When the checkup runs unattended with --auto, pressing Ctrl+C (or sending an interrupt) kills it mid-test. The speakerphone recording and beep files are left behind in the temporary folder. Scripts run this check every hour in many rooms, so these files pile up. An interrupted run should end its open test dialogs cleanly, remove the files it wrote, say on standard error that it was interrupted, and exit with a non-zero code instead of printing a report. A user should also be able to keep the recording after a normal auto run with --keep-recording, which only makes sense together with --auto.

Today RunUnattended builds a CAutoFrontEnd, installs it as the dialog front end, calls app.Run and prints the report. Nothing watches for an interrupt, so the default signal action ends the process with every dialog still open and the temp WAV files still on disk. I want the interrupt to reach the front end while app.Run is inside its dialogs. The front end can then post IDOK to the topmost dialog, one level at a time, and let the normal close path remove the files. Deleting files from a signal handler and exiting there would skip the tests' own shutdown, and the test might still be writing the recording.

The relay has to be armed in RunCheckup, before LoadChosenScenario and before the application starts its simulated machine's threads. Otherwise those threads could receive the interrupt. If arming fails I print "cannot watch for Ctrl+C" and return kFailed. I arm only for Auto mode with the ShowDialog action. Headless and default runs keep their current behaviour. The relay that forwards to frontEnd.Interrupt() lives only for the span of app.Run, so it never outlives the front end. Afterwards, if CInterruptRelay::ExitCode() is non-zero, I print "interrupted; the files of this run were removed", return that code and skip the report, which would be partial anyway. RunUnattended now needs the options so it can pass bKeepRecording to the front end. An interrupted run removes the recording even when keeping was asked for.

Tests should run the real program with its own TMPDIR subfolder. A normal auto run should leave that folder empty, and with --keep-recording only the recording should remain. Interrupting the program mid-run should give the exact exit code and the message on standard error, and leave the folder empty. Parser cases should cover --keep-recording without --auto.